The shared benchmark table for the ADO benchmarks is always exactly 100,000 rows. Benchmarks that want to see how cost scales with table size, or that want a smaller table, can't ask for another row count. They have to build their own data, which breaks the rule that every backend reads identical values. The SQLite copy also declares only generic INTEGER/TEXT/REAL column types, so a reader can't tell money, dates, booleans or small integers apart by their declared types. I want the same deterministic table available at any requested row count, with the default unchanged. I also want the SQLite table's declared types to say what each column really holds.

Today MakeImage builds a RecordsetImage of kRows rows with kFields mixed columns, and row r always gets the same values. It loops up to kRows and reserves kRows * kFields slots. Files writes that image once per process to a temp .RAW file and a SQLite .db file, with fixed names "table.RAW" and "table.db". Files::Get hands back a single function-local static. Nothing in this design allows any size other than kRows. A second size would need different file names and a second set of files living alongside the first.

The row count should be a parameter of MakeImage that defaults to kRows, so existing callers keep the 100,000-row table. The reserve and the loop bound then use that parameter. Files takes the row count in its constructor, keeps it as a member, and puts the count into both temp file names. That way table100000.RAW and table1000.db, say, can exist side by side without one overwriting the other. Get(int rows = kRows) becomes a lookup in a function-local static std::map from row count to std::unique_ptr<Files>, building the entry the first time that count is asked for. I store unique_ptr rather than Files by value because Files owns files on disk and removes them in its destructor. I delete copy construction and copy assignment so no stray copy can delete the files while the cached instance still refers to them. The map's static lifetime keeps the existing "removed at exit" behaviour: each entry's destructor removes its own pair of files. The header then needs map and memory included.

I considered handing each benchmark its own Files object instead of a cache. But a table is expensive to build, and several benchmarks would ask for the same size, so caching per row count keeps the old "made once per process" property. Get is not guarded for concurrent first calls from several threads. Benchmark setup probably calls it from one thread, but that is worth checking if any benchmark runs threaded. The references Get returns stay valid because map nodes don't move when other sizes are inserted.

For the SQLite schema, the stored values stay as they are: money and dates as REAL, Null as NULL. Only the declared types change, to SMALLINT, VARCHAR(n), MONEY, DOUBLE, DATETIME, BOOLEAN and FLOAT, matching the ADO field types. SQLite's affinity rules still map these names to INTEGER, TEXT, REAL or NUMERIC storage. I should check that the BOOLEAN and DATETIME columns, which get NUMERIC affinity, still read back the same values that were bound. Any reader that maps declared types to ADO types will probably now pick up currency, date and boolean correctly. If some loader matched the old literal names TEXT and REAL, it needs a look.

The header comments should say the row count is selectable and that the SQLite types name what each column holds.

Tests should pin down a few things. MakeImage(n) yields n * kFields values, and its first rows equal those of MakeImage(). Get(n) called twice returns the same object. Get with two different counts gives distinct file paths, each holding the right row count. Get() with no argument still yields kRows rows. The SQLite file for a given count reads back the same values as the RAW file.